When the configuration file is missing, the app writes a fresh one from the template and applies it. A few ticks later the file watch treats that new file as a user edit and applies it again. On a first start where recording fails, this repeats the attempt and the failure notice. The template write should not count as a change.

Right now apply_config records the file's time through observe_mtime before it reads the file. It also clears pending_mtime. This order is deliberate: an edit made while loading still shows up as newer at the next ticks. When no file exists, config_mtime ends up empty. load_config then probably writes the template. The watch sees a time where there was none, waits until it holds still, and applies again. The log then gets an extra "configuration file has changed". On a first start with a GPU error, recording is attempted a second time.

I will not move the time reading after the load for every case, because that would lose edits that land between the two reads. Instead, only when config_mtime is still empty after load_config do I read the time again, since the file that now exists is the template just applied. The defaults path, taken when there is a fault, stays as it is.

The existing watch test needs updating. It should expect no further change after the template rewrite, even across several more ticks. A new first-start test should pin down four things: the template written, one notice, one attempt, and no change logged.